The DC operating point's source stepping is only loosely tested today. The existing test checks that stepping reaches a point plain Newton cannot, and that more than two Newton runs happen. Nothing checks the path it takes: how the source factor grows, where the step is capped, how it backs off after a failed run, which point each run starts from, or that the last step lands on full strength. I want a test that pins that whole schedule, so a regression in any of these shows up directly.

The only coverage is SourceSteppingReachesWhatPlainNewtonCannot, which checks the result and newton_calls() > 2. Many wrong schedules pass that: no growth, no halving, a restart from the wrong point. I need a case where every rule actually fires. One 1 S node fed by 80 A has its answer at 80 V, out of reach of 300 damped steps of at most 1 V. Along the stepping, a run converges within 200 iterations only for a move of up to about 18 V. That should give the factors 0.1, 0.25, 0.475, then 0.725, which fails once the step is capped at 0.25. After that comes 0.6, half the step taken from the last good 0.475, then 0.7875, and finally 1.0, capped at full strength.

Counting Newton calls would not tell these orders apart, so I read the diagnostics instead. I set KUV_VERBOSE and NR_NODES=1, capture stderr and keep the n1 value from each iteration-0 line, the lines starting " [0:". Each of those is the run's start point plus the 1 V clamp. The plain run starts from the given vector, -500, so its first line shows -499. Every stepped run should start from λ_good·80 V, so the run that fails at 0.725 and the retry at 0.6 should both begin at +39.

The test also counts "NR stuck" lines, expecting exactly two: the plain run and the run at 0.725. I unset both variables right after the capture so they don't leak into other tests, and I still check that the final answer is 80 V within 1e-6.